Saving the registry and restarting to the last save take time in proportion to the whole registry, not to what changed. Each save wipes the saved copy and rewrites every key and value from the live one, a restart does the reverse, and opening the database runs a full integrity check over the whole file. On a device with a large registry this makes every save, reboot and tool run slow. Save and restart should cost roughly what changed since the copies were last equal. Opening should still find a damaged database quickly. Devices whose registry was made by the current format must keep both registries exactly as they are.

Today `saveRegistry` runs `replaceCopySql("live", "saved")`, which deletes every row of the saved tables and copies every live row back in. A restart runs the same in the other direction. After a save, `checkpoint()` does a passive WAL checkpoint. On opening, `checkExisting` runs `PRAGMA quick_check`, which walks the whole file. So every one of these costs scale with the registry's size, even when one value changed.

The remedy is to know which rows differ. Computing that at save time with `EXCEPT` over both copies would still read everything. Instead I record it as changes happen: `changed_keys` and `changed_values` tables, filled by AFTER INSERT, UPDATE and DELETE triggers on `live_keys` and `live_values`. Updates record both the old and the new id. The copy helper then deletes and reinserts only rows whose id is listed, and empties the lists, so the copies end up equal. The triggers test with NOT EXISTS instead of INSERT OR IGNORE, because a statement's own conflict clause, such as an upsert's, replaces a trigger's. Rebuilding a damaged database copies into a live copy that holds nothing, so that path needs a whole-copy mode.

This is a schema change, so `user_version` goes to 2. A new database gets the schema, the roots, the triggers and empty lists. A version-1 database keeps its two copies untouched and gets its lists seeded from the rows where the copies differ. That is the one place the `EXCEPT` scan is acceptable. Another process may upgrade the same file first, so the version is read again inside the write transaction and the step is skipped if it is already 2. Anything above 2 is still refused as written by a newer version.

The full check on opening is replaced by reading the first page of each table and index, plus the path down to its first row. Each table is asked for a column no index covers, so the table itself is read. The change lists are only probed at version 2 or above. This finds a destroyed root page cheaply, which is what the damage test overwrites.

The WAL also needs attention. A fresh process reads the whole log again and treats none of it as copied into the file. A log that is copied but not emptied would be copied again by every later process. So I persist the WAL, turn off checkpoint-on-close and autocheckpoint, and open through `registryVfs()`. After a save, `makeDurable` syncs the log file, which is enough for durability, and folds it with a TRUNCATE checkpoint only once it exceeds `kLogFoldBytes`. Both refuse to act on a database marked damaged. A new file is folded before it gets its name and its leftover `-wal` and `-shm` are removed. The rebuilt file is folded too. With that, a real registry file is never empty, and the empty-file check can look at the file alone. The tool test that damages a page must now checkpoint the log itself, since closing no longer does. What `registryVfs` does still needs a look.

Tests should show three things. After each kind of change (a value changed, deleted or re-set, a key deleted with subkeys or recreated, a replace import), a save leaves zero differing rows, counted directly in the database. A version-1 device keeps both registries and behaves as before on reboot and save. A damaged table is still reported on opening.